Saving an invoice or handing its text to Limner can fail without the user learning why, and sometimes without learning of the failure at all. If the Limner hand-off file cannot be created or written, the program quietly gives up and may report that Limner is missing, or open an empty or partial file. When saving to disk fails, the alert gives a reason only some of the time. Any failed write should be reported with the system's reason, and a hand-off file should only be passed to Limner once it has been written in full.

Right now `writeText` calls `FileWriter::writeToFile(text->toPlainText(), path)` and drops the `errorString` it was given. `saveInvoiceAction` therefore often has an empty `reason`, which is why its alert appends the reason only when it is non-empty. `writeHandOffFile` opens a `QTemporaryFile`, writes the RTF with `file.write` without checking the result, and returns the name. If the open fails it returns an empty string, and `toCreateInvoiceAction` treats that the same as a failed launch. It ends up at `showNoLimnerAlert`, which sends the user to the wrong problem.

I'll pass `errorString` through to `FileWriter::writeToFile`. Because a reason will now always be there, the save alert can put it straight into the message as "could not be written: %2." instead of appending it conditionally. `writeHandOffFile` gets a `QString*` out-parameter. I keep `QTemporaryFile` only to reserve a unique name in the temporary folder, register that name with `removeAtQuit`, and close the file. The bytes then go through `CheckedFileWriter::write`, the checked writer the rest of the project is moving to (Document, StyledText, RtfdPackageWriter). I could add checks around `file.write` instead, but that would give this one spot its own error handling and error wording. The shared writer reports short writes and commit failures the same way everywhere.

Edge cases. If the open fails, I take `file.errorString()` and return empty. If the checked write fails, I remove the placeholder file so no empty `.rtf` is left behind until quit, and return empty. Since `removeAtQuit` is registered before the write, a file that gets removed early is probably just a harmless no-op at quit, but that needs a look. In `toCreateInvoiceAction`, an empty result now raises a "Cannot Save" alert with the reason and returns. Only a failed `Workspace::openFile` still deletes the file and shows the no-Limner alert. `errorString` is dereferenced without a null check, which is fine as long as every caller passes one.

Tests should check three things: a write to an unwritable path makes `writeText` fail with a non-empty reason; a failed hand-off leaves no temporary file and returns an empty name with the reason filled in; and a successful hand-off produces a file holding exactly the pasteboard RTF bytes.